When a screen is being dismissed, it still takes input until its fade-out ends. A double-click on a button that closes a screen sends the second click into the disappearing screen. Pressing Escape during the fade can also start a second dismissal on top of the first. That can run the closing work twice or act on a screen that is already leaving. From the moment a dismissal starts, the screen and everything inside it should ignore mouse, key, touch and wheel input. Dismissing it again while it fades should start nothing new, and the caller's completion should still run once that same dismissal ends.

Today finishDismiss starts the disappearance, either animated or not. Its done lambda hides the screen, unlinks it from the presenting screen, resets its alpha and ends the appearance, and then it calls the single completion. Nothing marks the screen as closing in the meantime. A second dismiss during the fade starts another beginAppearance with its own done. Meanwhile every child of the screen keeps reacting to clicks and keys, so a double-click reaches the button a second time.

I'll keep a shared vector of pending completions on the screen, held through closing_ in the header. The running dismissal's lambda owns that vector too. If the screen is destroyed on the way, the completions still run from the lambda's copy. A dismissal that finds closing_ already set only appends its completion and returns. In done I clear the state first. Then I run the completions from a copy of the vector, because a completion may dismiss or present again and change things under the loop. isClosing() exposes the state to callers.

For input, setting the screen disabled or adding a per-widget filter is the obvious route. But disabling changes how every child looks during the fade. A press that began before the dismissal may also already be grabbed by some child, so a filter on the screen alone would miss it. So I install an application-wide event filter, parented to the screen. It swallows mouse, wheel, key, shortcut-override, touch and context-menu events whose target is the screen or one of its descendants. The guard is kept in a QPointer and deleted in done. Because it is parented to the screen, it also goes away if the screen is destroyed mid-fade. Paint, show and hide events still pass, so the fade itself is unaffected.

A test should dismiss a screen with animation and double-click a button inside it during the fade; the second click must not reach the button. It should also dismiss twice during the fade and check that the appearance callbacks run once and that both completions run, in order, after the screen is hidden. Other cases to cover: a completion that re-presents, and the screen being destroyed mid-fade with the completions still running. The unanimated path must clear closing_ before the completions run.